When a measurement file is opened, the table heading shows today's date instead of the date recorded in the file. Any report printed from that table, or the file saved again, then carries the wrong date. The heading should show the file's own measurement date, and today's date only when the file has none.

Today RebuildTable writes currentDate into the heading cell, so a table loaded from a file shows today. AppendReadingRow writes the first record's whole datum, which for a file table is the full date line with its column captions ("01.02.2024       Nr. Messwert"). The CSV export already does the right thing: it takes the date a record's datum begins with, falling back to currentDate. I'll move that logic into one frmTransfer::tableDate() and use it from RebuildTable, AppendReadingRow and mnuCsv_Click, so they cannot disagree. leadingDate moves out of the CSV code into its own table header so the table code can include it without depending on CSV export.

The hand-written file test needs a new expectation. The heading is the date from the last line of the file that starts with a dd.mm.yyyy date, else today's, and the remaining heading cells are unchanged. The online test's expected heading shrinks to the bare date, and it should now be checked right after the file is opened as well as once a reading follows.